The program needs real list boxes, and the skin engine has none. Today a list box has only an interface id with no operations. It cannot appear in a layout, its rows cannot be made from a template, and no selection or click notifications exist. Containers also cannot be emptied or made to flow their children into lines. The goal is a list box element a layout can declare. Its rows are items, built from a template item. The program must be able to set and read the selection, find a row's index, and veto a selection change. Containers must support clearing and left-to-right wrapping.

Right now the header defines element types up to kSkinoraTypeContainer = 17. It carries IID_ISkinoraListBox only as a bare constant, under the comment about control ids "without operations the program calls yet". The type-name table and the layout reader do not know a listbox tag. The reader also insists that an item sits in a tab bar and that a tab bar holds only items, so a row template cannot even be written. ISkinoraContainer can set properties and take children, but it cannot drop them all at once or lay them out itself. Code that refills a list of rows, or a strip of chips, has no clean way to do it.

I am adding kSkinoraTypeListBox = 18 and a real ISkinoraListBox declared with SKINORA_INTERFACE_ID. It gets SetSelection, GetSelection and GetRowIndex, and it keeps the same GUID as the old constant, so anything already querying for it still matches. CElement already implements every control interface and picks the one to answer in QueryInterface by m_type. I follow that pattern rather than writing a separate class, and let the list box share the tab bar's m_selected state. The rows are the list box's item children. Items placed outside a tab bar become row templates: CreateElementObject keeps a copy of their LayoutNode. AttachElement on such a template turns the adopted element into a copy, children included, without appending it anywhere. The program then appends the rows itself. To make that copy, the node-applying part of the constructor has to move out into ApplyNode, and child creation into a helper. The layout reader's item rule needs loosening to match.

The click contract is the delicate part. A click on a row that is not selected fires kSkinoraListSelect first. Only if no handler answered E_ABORT does the row become selected. Every click, including on the already selected row, then fires kSkinoraListActivate. That needs FireMessage to report whether anyone aborted, so its return changes from void to bool. Both notifications travel as WM_NOTIFY, with wParam the row and lParam an NMHDR pointer, valid only during the call. SetSelection fires nothing, and null clears the selection. GetSelection returns S_FALSE with null when nothing is selected. GetRowIndex returns E_INVALIDARG for an element that is not a row. The code value 0xFFFF for the select notification stands apart from the -450 and -451 pair, and why it has that value is unclear. I keep the values as given. kSkinoraListPutText is reserved for asking a row's text into an edit box.

On ISkinoraContainer I add three methods. RemoveAllChildren leaves event connections in place until they are unadvised. ArrangeChildren flows the shown children left to right at their own sizes and wraps when the next one would pass the right edge; callers invoke it after appending. SetDrawFlags stores flags such as 0xC000 and 0xFF00 without affecting drawing. I record that in the comment so nobody goes looking for a visual effect.

For tests, rows made from a template probably have no distinct ids, so the existing click-by-id test command is not enough. A test command that clicks a child by parent id and index lets a test check several things. A first click fires select and then activate, in that order. A handler returning E_ABORT leaves the selection unchanged but still yields activate. Re-clicking the selected row yields only activate. Beyond clicks, a test should check that template copies carry the template's children, and that ArrangeChildren wraps at the right edge.